Opening a very large scanned page in the viewer freezes the window while the page is decoded. This is worst for big colour or grey TIFFs. The viewer should stay responsive: heavy pages should load without blocking the interface, and small pages should still appear at once.

Today SetFileName calls cache_.Get(path, pageNumber_) on the GUI thread, so a big page blocks the window until DecodePageForScreen is done. Decoding everything on a worker would add latency and churn for ordinary pages. So I want a cheap guess of the cost before decoding. That guess must come from the file header alone. For TIFF it is the directory fields for width, length, bits per sample and samples per pixel. For other formats it is Leptonica's pixReadHeader. A bitonal pixel counts as an eighth of a byte and any other as four, matching what decoding produces. Any failure returns 0, so the page takes the direct path and decoding itself reports the error.

The pane compares that estimate against a threshold and sends costly pages, when the cache lacks them, to QtConcurrent. A generation counter drops stale results. The destructor must wait for the worker, because the worker uses the viewer's page cache. A test should check the byte figure for a bitonal and a colour page, a page out of range, and an unreadable file.